The Win32 host's menu-bar test checks that the wave device comes last and the first audio entry is checked. It never checks that a registered ASIO driver is listed first and opened at start. CI runs with a test ASIO driver registered, and that case should be covered when it is present.

The test already gathers the audio menu texts. It asserts that the last entry is "Windows" and that only entry 0 is checked. Without an ASIO driver the wave device is the only one, so entry 0 being checked says nothing about ASIO. I can't detect a registered driver from inside the test without duplicating the host's enumeration. So I'll let the environment say what to expect: when QORM_EXPECT_ASIO_DRIVER is set, its value is the driver name the test should find.

In that case I assert deviceCount is exactly 2, which is that driver plus Windows. I assert that audioTexts[0] matches the name, and that currentDevice() and currentMode() are both 0, so the driver is what gets opened at start. Using ASSERT for the count keeps the index from running off the end. When the variable is unset the test behaves as before. The test needs cstdlib for getenv. The CI job probably still needs to set the variable. I'll check that.